The decision about what to do with a directory during sync is buried in nested if/else branches inside `DirectorySync::directoryStep`. Files already get their action from a small, separately tested decision table; directories do not. As a result, no test states what happens for each combination of "present", "deleted" or "missing" on the local and server sides, and a wrong branch is easy to miss. I want directory decisions to be just as explicit and unit-testable as file decisions, with every combination pinned by a test, and with the same sync results for ordinary present and deleted directories as today.

Today `directoryStep` branches on the comparison `c` and then on `Deleted` states. When both sides have the entry, it forgets both if both are deleted. It deletes on the server if only the local side is deleted, deletes locally if only the server side is deleted, and otherwise descends. When only the local side has the entry, it forgets a deleted one or creates it on the server. When only the server side has it, the mirror happens. That adds up to eight cases spread over three branches. The file side already reduces each side to a state and looks the action up in a table, so the clean fix is to do the same for directories. I will put the logic next to the file table in a shared plan header, which replaces the file-only `sync/file_plan.h` include.

I map each side to present, deleted or absent, using a null entry when `c` says that side has no entry. Then I switch over a small action set, and the side-effecting calls (`deleteDirectory`, `purgeForRecreate`, `createDirectory`) stay in `directoryStep`. A lookup that also performed the work would hide the I/O and make the table harder to test. One difference needs care: an entry whose state is `Dropped` now counts as absent. Before, such an entry would have fallen into a create, delete or descend branch, so I need to check that this matches how dropped entries are meant to behave. The forget action is reached with one side null, for example deleted against absent, so `commitEntry` has to tolerate a null entry. That still needs a look.

The tests should cover all nine cells of the table directly. They should also check the state mapping: `Unchanged` and `New` map to present, `Deleted` to deleted, and `Dropped` and a null pointer to absent.